On the timeline, an overlay title that lies over the picture-in-picture (inset) video is not drawn on top of that inset. The inset video paints over the title, so the result differs from the finished movie. The title should appear over the inset wherever the two overlap, for as long as the title lasts.

Today `CFrameComposer::OnFrame` draws the overlay title only on the framed timeline path, using `m_frameRect` and `m_displayRect`. The inset video player is given no frame rect, so it goes through `DrawPlain`, which fits the frame into its rectangle and stops. Because that player paints after the title, it hides the part of the title that overlaps it. The composer also holds only its own rectangles, not the main video area the title is laid out on, so it has no way to place the title correctly.

My plan is to store the window's frame rect and picture rect in `OverlayTitleCopy`. I will move the timing check and the `DrawSubtitleEffect` call into a shared helper. When the composer is in timeline mode and has a title, `DrawPlain` will clip to its display rect and call the helper. The title's time is `m_timelineOffset` plus the sample time, so the inset player must open with its start position on the timeline. The engine also has to attach the title to video3 and detach it again in `Load` and the destructor. The test should check that, partway through the title, only the clipped part of the title shows inside the inset, and that the inset is plain again once the title has ended.